The plain-identifier and plain-table-name checks sit in the query generator, so the engine's SQL name code and the session code have to include the query builder's header just to decide whether a name needs quoting. These checks should sit with the other SQL name rules, so the engine layer stops depending on the query builder.

Right now IsPlainIdentifier and IsPlainTableName are declared in QueryGenerator.h and defined in the generator's source, together with the codePointAt helper they need. SqlNames.cpp and a session source include querybuilder/QueryGenerator.h, probably only for these checks. That makes the engine code depend on the query builder for what is really a name rule. The rule belongs in SqlNames.h, next to PostgresReadsBare and SqliteReadsBare. I'm moving the declarations and their doc comments into SqlNames.h, and moving both definitions and codePointAt into SqlNames.cpp, where codePointAt goes in the anonymous namespace. Then I can drop the QueryGenerator.h includes from SqlNames.cpp and from the session source. I could instead declare the functions in both headers, but that would keep two homes for the same rule.

The logic stays exactly as it is. A name must be non-empty. It may start with a letter or "_", and digits and "$" are allowed only after the first character. A surrogate pair counts as one code point. A table name is checked as parts split at each full stop, so an empty part, such as one from a leading, trailing or doubled dot, fails.

The generator source still calls these functions, so it probably has to include SqlNames.h now, and that needs checking. Any other callers of these checks also need a look. The existing tests should pass unchanged. They should still pin down digits and "$" being rejected as the first character, letters from non-Latin scripts being accepted, names with a surrogate pair, and "schema.table" being accepted while "a..b" is rejected.